The version check reports its "updater not found" warning through `TPlataforma::Mensagem` using the application-wide `IconeMensagem` enum. That enum also belongs to the window dialog layer, so the platform abstraction carries a UI type. The platform interface should own its icon kind as `TPlataforma::Icone`. Its tests should compile and check against it, with the same messages and behaviour.

Today `PlataformaGravada` in the version-check tests overrides `Mensagem(titulo, texto, IconeMensagem)` and records each icon in a `std::vector<IconeMensagem>`. The test for the missing updater then expects `IconeMensagem::Aviso`. `IconeMensagem` now also appears on the dialog side: the reduction-Z test records `pedido.icone` from a `PedidoMensagem`. So the platform interface shares its icon type with the dialog layer instead of owning it. The platform is being pulled apart from the window code. Its Qt-backed implementation is probably moving to a separate `TPlataformaJanela` that takes a parent widget and a termination callback. So the interface declares a nested `TPlataforma::Icone`, and `VerificaNovaVersao` passes `TPlataforma::Icone::Aviso`.

This test file only has to follow the new signature. The override and the recorded vector switch to `Icone`, which is unqualified inside the subclass because it inherits the name. The assertion spells out `TPlataforma::Icone::Aviso` because it sits outside the class. Nothing else here changes: the message text, the single warning, one termination and no started process all stay pinned. Those checks still guard against the warning repeating or the updater being launched.